The "No network access" failure text is defined on the settings screen, yet other screens need the same wording. Each screen ends up reaching into the settings screen or keeping its own copy. I want one shared definition so the wording cannot drift between screens.

Today the settings header defines NetworkFailureText as a literal, "No network access", and its comment says the message is shown untranslated. TestAndSaveAsync throws a Runtime::Exception built from it when UiNotifications::CheckNetwork fails. Per the comment I am about to write, the photo screen also names this text through SettingsViewModel. That couples an unrelated screen to this one. The list screens are being reworked around shared helpers, so it is a good moment to move shared strings into one place, a shared texts header under app.

I am keeping SettingsViewModel::NetworkFailureText, but as an alias of the shared constant. That way the photo screen still compiles without being touched now. Switching it over is probably a follow-up that needs a look. Settings itself will throw using the shared name directly. The header must include the shared texts header. A test should check that the exception message text is still exactly "No network access".